The text-box properties dialog copies each style field (text colour, font, fill colour and visibility, border colour, visibility and width) into its pages and back again by hand. The word search's clue list does the same copying in its own local code. This duplication invites the two to drift apart. I want one shared way to move a text, fill and border style through the dialog pages, so every item edits these settings identically and the dialog behaves as it does today.

Today TextBox::properties fills a TextStylePage, a CFillPage and a BorderPage field by field. It turns fillShown and borderShown into 1 or 0, and it converts borderWidth into units with Length::in. After the dialog returns, it reads everything back, treating any nonzero value as shown and rebuilding borderWidth as Length(value, units). The word search has its own StylePages struct with load and store methods that repeat exactly this. TextBox and WordSearchClue are now moving their style fields into a shared BoxStyle base. So I'll put small per-page helpers in a common StylePages header: loadTextStyle/storeTextStyle, loadFill/storeFill and loadBorder/storeBorder. Both items can then call them. I'm choosing per-page helpers over reusing the word search's all-in-one struct because TextBox lays out its pages differently (Text, Font, Fill, Border with no heading). It also sets justification itself, and the word search needs a matching helper for its grid-line page.

Justification stays with TextBox, because the shared text helper deliberately leaves it alone. The include of the four separate dialog headers collapses to the new combined header, so I need to check that it still provides TextPage. A test should open and accept the dialog with no edits and confirm that every field round-trips unchanged. It should pay particular attention to borderWidth under a non-default units value and to both shown flags when they are false.